The study window tests carry a small helper that is used once and hides a failure. When the sweep option cannot be parsed, the helper hands back the error text as if it were the expected CSV. The test then reports a puzzling CSV mismatch instead of the parse error. The copy test also checks the column headers twice, once on the table model and once in the clipboard text, and neither check covers all the leading columns. I want both tests to read plainly and to fail with a clear message. The header check should happen in one place and pin the first columns exactly.

Today the file-level helper CommandLineSweep takes the fields, the fluid and the option string. It runs cli::ParseSweep and, if that works, runs cli::WriteSweep into a string. If parsing fails it returns the error message, and the caller passes that straight to QCOMPARE against StudyCsv. So a bad option, or a change in ParseSweep, looks like a CSV mismatch whose expected side is a sentence of error text. That is misleading. The helper also has only one caller, the test that compares the study's CSV with what dorix-calc --sweep writes.

I'll move that logic into the test itself and keep the comment about matching dorix-calc --sweep beside it. I'll take the Problem once from ProblemOf(study.Fields()) and parse the option into a std::optional<SweepRange>. Then QVERIFY2 on the result with error.c_str(), so a parse failure stops the test with the parser's own words. After that, WriteSweep goes into an ostringstream with the same store, fluid, kGrav and precision 3 as before, and its str() is compared with StudyCsv. I thought about keeping the helper and having it return an optional. But a helper cannot raise a Qt test failure on its own terms without extra plumbing, so inlining keeps things simple. It also matches the tidy-up happening across the other UI tests, where single-use helpers are being folded into their callers.

In the copy test, the headers are currently checked on the model for columns 0 and 3. The clipboard check then only asserts a prefix, "Length of wall [m]\tRe\t". The clipboard header line is probably built from the same header data, so the model checks mostly repeat it. They also leave column 2 unchecked. I'll drop the two headerData comparisons and keep the check on the first data cell, "0.025". Then I'll compare the first four tab-separated sections of the clipboard's header line exactly: "Length of wall [m]", "Re", "Condensation rate [kg/m s]" and "h [W/m²K]". QString::section with '\t' from 0 to 3 gives exactly those four fields and ignores any later columns. That way the test does not break if columns are added after them.

Edge cases: the superscript two must stay written as \u00B2, as the old model check had it, or the comparison fails on encoding. The line-count check of 4 (headers, two rows and the trailing empty piece) stays. So does the tab count per row against model.columnCount() - 1, which still ties the clipboard to the model's width.

What the tests should pin down after this: a sweep option that does not parse fails with the parser's message. A valid one yields a CSV identical to the command-line output, table rows equal to the CSV rows, and no messages. The copied header line carries the four expected leading titles in order.